The help window's title hard-codes "QUARVEL 99.2". It is used when the help page has no title of its own and when the help file is missing. When the version number changes, this title falls out of step with the rest of the program. The help window should always show the current product name and version.

In FenetreAide::ouvrir, the title falls back to QStringLiteral("QUARVEL 99.2") in two places. One is when the loaded page's documentTitle() is empty. The other is the branch that shows the "absent" message because the file cannot be found. The shared texts header already defines PRODUIT as a std::string built from VERSION, and VERSION is now meant to come from a single generated version header. So this literal is a second copy of the version that nobody remembers to update.

I'll include fenetres/modele/textes.h and use QString::fromStdString(PRODUIT) in both places instead of adding another Qt-side constant. That keeps one source of truth. If the page has its own title, that title still wins. A test could open a missing help file and check that windowTitle() equals "QUARVEL " plus VERSION. Any other Qt window that hard-codes the version probably needs the same look.